Text arriving from the LAN is taken straight off the socket and passed on to the serial port. If the network sends faster than the serial line can drain, the port's outgoing queue grows without bound. Incoming network text should wait while the serial port is backed up, with nothing lost, including text that arrived just before the connection closed.

Today both wsocLan_DataArrival and wsocServer_DataArrival call ReceiveText(GetData()) at once. Nothing looks at how much the serial side still has queued, so a fast peer just piles bytes into the port. The fix is to leave the data in the socket instead of reading it. In a new receiveFrom, if the source port's bytesToWrite() is over SerialRelay::QueueLimit, or something is already held, I return, noting that socket in a QPointer if nothing was held yet. ResumeReceiving then takes the held data once the queue drains. I prefer this to a second buffer in LanLink: the socket already buffers, and a QPointer clears itself if the socket goes away. Something, probably the serial relay's bytes-written path, still needs to call ResumeReceiving. I will check that wiring.

Edge cases: on close, held data from that socket must be delivered before connectionEnded. CloseLan drops the hold. A null device starts no hold. Tests should cover holding above the limit, resuming in order, delivery on close, and CloseLan clearing the hold.